The CLI tests do not check that `clean` produces the same image as the library. They check this for `detect` and `remove`, but `clean` only shows up in the timings test, and there it writes into an output directory. I want a test showing that `clean`, given the same detection options and a padding, writes exactly what the library's detection followed by wire clearing produces. It should use the same single-output `-o … --overwrite` form as the other commands. Also, when an error-case test fails, the failure message should show every error that was printed.

Today `detectEqualsLibrary` runs detect with several width thresholds and compares the output with the library's mask. `removeWritesCleanedPhoto` checks `remove` against a golden file and against `clearWires` with padding 3. The only use of `clean` is a timings row that writes with `--out-dir {dir}/t`. Nothing checks that clean's pixels match the library, or that clean respects options such as `--width-threshold` and `--padding`. Clean is meant to detect and then remove, so the natural check sits inside the detect test. I already hold `photo` and the library's `expected` mask for each threshold there. Feeding both to `clearWires` with padding 2 gives the exact image clean should write. Padding 2 differs from the padding 3 used in the remove test, so the two cases cover different values. Because the new check runs for every data row, the detection options are verified as passing through clean, not only the default.

For clean I use `-o {out} --overwrite`, which matches how the other commands write. That lets me read the result with `image("{out}")` without knowing how a directory output names its files. The timings row moves to the same form. Whether clean accepts `-o` already, or needs it added alongside, is something I still need to check in the CLI parser. The test method names change to describe what they assert: `detectAndCleanEqualLibrary` and `removeEqualsLibrary`.

In the remove test I drop the assertion that the padding-3 result differs from `wires-clean.png`. It is a claim about the fixture, not about the CLI. The real check is the comparison with the library output that follows it.

For the error-case test, the current code compares `m_errors.size()` to 1 and then checks the prefix. When that fails, the message shows either a count or only the first line. I fold both conditions into one `named` boolean and assert `status == 0 || named`, passing all errors joined by newlines as the failure message. The semantics stay the same for failing statuses: exactly one error, prefixed with `tolvane-cli: ` and the filled expected text. A mismatch now prints everything that was emitted. Successful runs are still checked only through the exit status and the existence of the output file.